On 5802 disks, every picture of a stream header is drawn and pushed to the picture area on its own. The area is refreshed, and the multiplexer menu updated, once per picture instead of once per header. A header's pictures should be composed together and the area filled once, after the last one. If a picture's JPEG fails partway through, the area must still show what the earlier pictures of that header produced.</reasoning_effort>

Today the fetch side calls ShowDiskJpegLayout once per picture of a 5802 stream header. Each call makes its own ImageCanvas, runs the static Layout5802View::show on the decoded bytes, hands the result to takeSplitViewResult and updates MuxPopMenu. So one header means several full passes over the picture area. I'll replace that at the interface with ShowStreamPictures, which takes the drive and a span of sector/channel pairs in the header's order. It builds one canvas and one Layout5802View from viewFrame() and splitViewBitmaps(), and passes the view into ShowDiskJpegLayout, which now only reads and places its picture. A qScopeGuard calls view.finish() and updates MuxPopMenu on the way out, so a decoder error thrown from one picture still leaves the area filled with what came before. The per-picture early return on size code -1 or a non-5802 disk stays, and the loop goes on to the next picture. Position.PictureSizeCode ends up as the last picture's.

The shell's site interface, the real site and the test fake all move to the new call. The caller in PictureFetch probably has to gather the header's pictures before making one call; that still needs a look. The fake draws each sector of the span in turn. A test should pin down that one header gives one call whose pictures keep the header's order and channels.